Each chorus voice in the Weave pair sizes its delay line for centres up to 100 ms, but the pair's settings never take a voice's centre above 60 ms. The extra length is wasted memory. Resetting the pair section also clears each voice's line twice. The lines should be sized for the centres actually used, and a pair reset should clear each line only once.

Today PairChorusVoice::prepare sizes its LinearDelay for a 100 ms centre plus the sweep. setCentreDelay clamps to a hard-coded 1–100 ms. reset clears the line and also restarts the phase, the smoothers and lastOutput. resetChorusPairSection calls reset on both voices only to land the glides on the new settings. The lines have already been cleared earlier in that function, so each line is cleared a second time. I'll let prepare take the longest centre the caller needs, clamp it to 1–100, store it in maxCentreDelay, and size the line from it. setCentreDelay then clamps to that stored value, so a centre can never reach past the end of the line. prepareChorusPairSection passes 60 ms, since the settings keep both voices at or below that.

I'm splitting reset so that it clears the line and then calls a new resetGlides. resetGlides only restarts the sweep, the smoothers and lastOutput. The pair reset switches to resetGlides. An alternative is to drop the earlier line clears, but the voice-level split is cleaner. A test should check three things: a centre above the prepared limit clamps to that limit, reading at maxCentreDelay plus half the sweep stays within the line, and resetGlides leaves the line's contents intact while zeroing phase and lastOutput. Any other callers of prepare probably need the new argument too, and that still needs a check.